Callers that draw the position panel ("Position " plus the cursor's position, or "Selection " plus the selection's length) can't tell where its text ends. They need that to place content after it or to size around it. Measuring without drawing, on a muted canvas, should work too.

Right now DrawPositionPanel returns void. It sets a bold font and a green or navy color depending on whether there is a selection. It writes the label with TextOut, adding the returned width to x, and then calls PositionText for the ticks. PositionText's result is thrown away, so the final x is lost. Any caller wanting the panel's extent would have to duplicate that layout. I'll make the function return an int and pass back what PositionText returns. That lines up with the running x the label step already keeps, and it looks like PositionText already reports the x after its text. I should confirm that before relying on it.

The header comment should say the return value is the x after the text. It should also say a muted canvas measures without drawing, so callers can ask for the width first. Existing callers that ignore the value still compile. A test should check that the returned x equals the start plus the label width plus the position text's width, for both the Position and Selection cases. It should also check that a muted canvas returns the same x while painting nothing.